When a rendition case in the MarkTheNextCell parameterized test fails, it reports attributes, foreground and background as three separate failures. That scatters one wrong cell across several messages. Each case should fail once, with the whole rendition of the cell shown side by side against what was expected.

Right now MarkTheNextCell feeds the case input plus an "x" and then makes three separate EXPECT_EQ checks on cell (1, 1): AttrAt against attrs, ForeColorAt against fore, BackColorAt against back. Those three values together are the rendition being tested. A case that goes wrong usually breaks more than one of them, and the report gives no single view of the cell. Other tests in the project are probably moving to grouped comparisons in the same way. So I'll build a std::tuple of the three accessors and compare it with a tuple of the three expected fields in one EXPECT_EQ. That gives one failure per case, and gtest prints both tuples in full.

I'm choosing a tuple over a small struct with operator== because it needs no new type and gtest already knows how to print it. This only works if the attribute and colour types can be compared and printed inside a tuple. They already are with separate EXPECT_EQ, so that should hold. The cases, the fed input and the cell being checked all stay the same. Only how a failure is grouped and reported changes.